A sorting settings file that holds only the XML declaration and no document element currently fails to load with a parse error. It should be treated the same as a file with no sections, and load as default settings instead of throwing.

Right now the message text "There is no document element in the document." is a file-local constant in the reader's implementation, next to the other error texts such as kSecondDocumentElement. Because it is local, a caller cannot tell this case apart from any other parse failure. ParseSettings in the sorting code therefore turns every failed LoadFromStream into an ESettingsFileError. I want callers to compare error->Reason() against that exact text. So I am moving kNoDocumentElement out of this file into the reader header as an inline constexpr, and this file will use the shared constant. The text stays the same, so strict reads still report the same message. Comparing against a shared constant is simpler than adding a new error code. It also avoids loosening the reader for everyone.

ParseSettings needs to include the reader header and return a default TSettings when it gets that reason. It keeps throwing for every other error, and when there is no error object at all. A test should check that a declaration-only file yields defaults. It should also check that truly malformed input and a second document element still throw.